When a compressed payload's zlib header asks for a preset dictionary, inflation never finishes; it just keeps waiting for progress. Payloads never use a preset dictionary, so such a stream should fail at once with zlib's own "need dictionary" message, like other damaged streams.

Today InflateInto only raises on an inflate return code when that code is negative. Z_NEED_DICT is positive, so it slips past that check. Once zlib has read the header and dictionary id, it probably returns Z_NEED_DICT on every call without consuming input. The inner loop treats that as "no progress, read more", and the outer do-while keeps running because the result never becomes Z_STREAM_END. I could supply a dictionary with inflateSetDictionary, but no payload is built with one, so the right answer is to reject the stream. I will raise through inflater.Raise(Z_NEED_DICT) so the message comes from zlib, the same way the existing error paths work. Both places that inspect the result need the check: inside the read loop and after the final call.

The tests in InflationFailsWithZlibsMessageOnDamagedStreams should build a header whose FDICT bit is set and whose check bits are valid, here 0x78 0xbb. They should cover two cases. In one, only the header and dictionary id are present. In the other, a dictionary id is followed by a real deflate body taken from archive.mid(2). Both must produce "need dictionary" rather than hanging.